When web orders are transferred, the carriage is always booked at 21 % VAT, whatever the shop actually charged on it. Carriage charged at 10 % or 0 % therefore gets the wrong base and VAT, and the document totals stop matching what the customer paid. The transfer should book carriage at the rate the shop applied.

Today saveToVantora adds o.nPortes to the bases with the fixed constant kIvaPortesWeb, which is 21. It also writes that same constant into the header's ivaporte column. The shop order row carries importeivaportes, the VAT amount charged on the carriage, but loadPedido never reads it. I'll store that amount in TPedidoWeb and derive the rate as amount × 100 / carriage. The shop may have rounded the amount to the cent, so I round the result to a whole percentage; rates are whole, and an unrounded ratio would produce bases like 20.98 %. With no carriage the rate is 0, which also avoids dividing by zero. Carriage with a zero VAT amount then makes a 0 % base of its own.

The helper is static and public so it can be unit-checked. Its result feeds both the base and ivaporte. A test should cover three cases, each checking ivaporte, totals and both base slots: carriage at 10 %, carriage at 21 % whose amount was rounded (3.31 with 0.70), which merges with the 21 % line base, and carriage at 0 %.